Pavement structures that the analysis set-up builds from a climate node file are refused even though they have no more than 20 sublayers. Ten or more asphalt sublayers exceed the damage-depth limit. A 20-sublayer structure with a thick last sublayer needs one solver depth more than the 30 the records hold. A top sublayer exactly 0.6 in thick is also mishandled: its 0.3 in mid-depth is neither interpolated nor found among the solver depths. Every structure of at most 20 sublayers whose last sublayer is not a fatigue layer should be evaluated in full. Refusals should remain only for structures that truly do not fit.

Today kMaxDamageDepths is a flat 10, kMaxSolverDepths a flat 30 and kMaxMidDepths 25. None of them is tied to the 20-sublayer limit. A structure with ten asphalt sublayers needs eleven damage depths and is refused. A structure of 20 sublayers with nine asphalt ones and a thick last sublayer gets two extra mid-depths, needs 31 solver depths, and is refused with the "30 solver" message. Neither case is malformed. The fixed numbers are simply smaller than what a legal structure can produce.

I want each capacity derived from kMaxSublayers rather than picking bigger round numbers. The damage depths are the surface and the bottoms of the top sublayer and of each fatigue sublayer below it. If the last of 20 sublayers is not a fatigue layer, that is at most 20, so kMaxDamageDepths becomes kMaxSublayers. The mid-depths are every sublayer but the last plus two in a thick last one, which is 21 and still within 25. I will state the second as a static_assert in the implementation. The solver depths are the surface, then either 0.1 in or the top's mid-depth (a top thin enough to need 0.1 keeps its mid-depth under 0.3), the other mid-depths, and the damage depths below the surface. That gives 1 + 19 + 21 = 41. The result blocks must hold that many columns, so I will add a static_assert against kBlockDepths. Whether the response blocks really have 41 depth columns still needs a look.

There is a boundary mismatch to fix at the same time. The damage accumulation interpolates only mid-depths shallower than 0.3 in and looks every other one up with ==. The loop that appends mid-depths uses > against the 0.3 tolerance, so a mid-depth of exactly 0.3 is dropped. That comparison becomes >=.

The test should build the fullest case: 19 asphalt sublayers over a thick 30 in last sublayer, with a 0.15 in top. It should check that nDamageDepths equals kMaxDamageDepths, nSolverDepths equals kMaxSolverDepths, and nMidDepths is 21. It should also check that 20 asphalt sublayers are still refused with "20 fatigue", and that an empty structure is still refused for its sublayers.